When the disk holding the work file fills up during an experiment, the main window still counts the failed sweep as a record. The record number and the scroll bar advance past what the file holds, and the next sweep skips a number. Also, when a sweep is interrupted by a drag, a dialog or a repaint, the Record button can stay disabled. A sweep the file cannot take should not be counted, the student should be told why once, and the Record button should always come back. Loading a record should also show its label without the file's padding.

Today CommitRecord in the window re-enables bRecord, passes the result of experiment_.CommitRecord through Check, and then always updates ScrollRecord and the record count from NumRecords. The experiment side is changing so that a failed AppendRecord no longer bumps NumRecords, warns through the sink with the cause, and returns RecordNotWritten. If the window still goes on, it redraws a count that never moved, and Check would probably show a second box on top of the one the experiment already gave. So I keep the FileResult, return early on RecordNotWritten, and leave HeaderNotWritten to the experiment's own one-time warning. The button is re-enabled before that check, so it is enabled either way.

The button problem is separate. The only code that re-enables bRecord is the commit path and ShowSelectedRecord, so a sweep that ends some other way leaves it dead. I'd rather not chase every exit. At the end of each Timer1Timer tick I set its enabled state from the loop state, which covers lsStartSweep, lsSweep and lsCommitRecord.

In ShowSelectedRecord the Ident field is stored padded to 16 with blanks or zeros, so I use LabelWithoutPadding instead of fromLatin1. I also call ShowIdentLine there so the comment box matches the header and its length limit. Tests should check that after two failed sweeps under a size limit there are exactly two warnings, the count stays at 2/2 with the button enabled, the file size is unchanged, and the next sweep with room gets record number 3.